When an address book folder holds no cards of its own but sub-folders of them, one per collection as a CardDAV sync keeps them, the folder watcher misses edits and new cards in those collections. Only the folder itself is watched, so such books go stale until a full look.

Today CDirectoryWatch watches exactly one folder. Request passes FALSE as the watch-subtree argument to ReadDirectoryChangesW, so a card changing inside a collection one level down never produces a notification. The address book now reads collections one level down when the folder has no cards of its own. The watch therefore has to see into sub-folders too, or those changes wait for the periodic safety check. I add an optional subfolders argument to Start, defaulting to false so existing callers keep watching one folder only. I store it in m_subfolders, and Request passes it on to ReadDirectoryChangesW.

A subtree watch reports names relative to the folder, with backslashes. The owner then has to treat a name inside a collection as grounds for a full look. It also has to recheck which files make up the book when the folder's own last card goes. Only the folder case, where the watched folder is the location itself, asks for subfolders. A single-file book keeps watching its parent flat. The subtree watch reports changes at any depth, although only one level down is read. Tests should pin down that a change in an existing collection and a card in a newly created collection both arrive as remote messages. The temp-dir cleanup now has to remove nested folders.